Rounded boxes are drawn all over the workbench: every piece in a bar, the stock ground behind them and the frame of the drawing. Each one is currently painted as a full antialiased rounded path. With many pieces, and with repaints while scrolling or resizing, this is slow. I want these boxes painted much faster, and they must look the same as now. That covers fractional edges, pieces too narrow for both rounded ends, boxes with no outline, boxes cut by a clip, and scaled output for paper. Nobody should be able to see a difference.

Today a rounded box is probably painted the straightforward way. A rounded-rect path is built and handed to an antialiasing QPainter with a fill colour and an outline pen. The result is correct, but the raster engine rasterises curves and strokes anew for every box. A bar with dozens of pieces, repainted often, pays that cost every time, even though most pieces share one radius, one stroke and one pair of colours. The style is the same again and again. Only position and width change.

I plan to paint a box from parts that are rendered once per style and then kept. Those parts are the two rounded ends and repeatable middle slices. The part that cannot be cached is the edges. Pieces rarely sit on whole pixels, and their left, right, top and bottom edges land at arbitrary fractions. Snapping them to whole pixels would shift outlines visibly against the path version. So I keep the parts for sub-pixel phases on a 1/64 pixel grid, which is as fine as the raster engine's own coverage. The leftover error is then a few levels of grey on edge pixels. I am not swapping in a cheaper QPainter primitive such as drawRoundedRect without antialiasing. That would change the look, and the point is that nobody notices.

I keep the path painter as its own entry point for two reasons. It is the fallback, and it is the reference. A box narrower than its two rounded ends together has no room for a middle. Assembling it from parts would be fiddly and rarely pays off, so it goes through the path. Clipping and a scaled painter matter as well. Paper output scales the painter, and at that point cached device-pixel parts no longer line up. The kept-parts painter has to respect the current transform and clip, or fall back to the path when the transform is not a plain one. A stroke of zero means no outline at all, as with the stock ground, so it must not leave a hairline.

The callers have to change too. The bar painter, the stock ground and the drawing box should all go through the new painter, with a small style value holding radius, stroke width, fill colour and outline colour. I still need to check each call site for how it sets up its pen and brush today. Each one has to map onto the style without changing colours, and the fill here carries alpha.

The test paints the same box twice on a dark background, once through the path and once through the kept parts, and compares the images pixel by pixel with largestDifference. It allows a largest difference of at most 10. The rows cover fractional edges on every side and different phases. They also cover a wide box with many middle slices, a narrow box that takes the path, a box without outline, the drawing frame with radius 8 and stroke 1, a box cut by a clip rect, and a scale of 2.5. Two identical blank images would pass the comparison too, so I also check that the centre pixel of the kept version differs from the background. I skip that check when the clip excludes the centre.

The tolerance is the delicate part. It has to absorb the 1/64 grid rounding and still catch a misplaced slice or a missing outline, both of which would differ by far more than 10 levels.